The scan test for exported barcodes only covers symbologies that zbarimg can read. MaxiCode, PDF417, Data Matrix, Aztec, GS1 codes, DataBar Expanded and Code 93 are printed but never checked to see whether they scan back to the expected content. The test should verify all of them. It should also render pages the way a label printer would, without grey edges on the modules.

This header declares the test helpers. renderPdf calls pdftoppm at a given dpi and returns grey pages. zbarDecode and decodeMatrix2of5 read the pages back. zbar cannot read most 2-D codes or GS1 content, so I am declaring two more decoders. zxingDecode drives the ZXingReader command-line tool with a named format and tells it the image is pure. Because of that, the implementation has to crop the page to its ink and add a white margin first. dmtxDecode uses dmtxread, which covers plain Data Matrix. Both write the image to a temporary PNG. GS1 content comes back as a bare element string, with no parentheses and no separators, so the expected values in the test are written that way.

renderPdf gains a trailing antialias parameter that defaults to true, so existing callers keep their current behaviour. When it is false, pdftoppm gets -aa no and -aaVector no, which gives crisp module edges like printed dots. The test table now carries a decoder column: an empty string means zbar, "dmtx" means dmtxread, and anything else is a ZXing format name. Each new row should check the exact scanned string, including computed check digits such as those for ITF-14 and SSCC-18.